The Debug window tests start a fresh frame for almost every small check. Separate data rows go through each combo's caption and list, each oddly stored position gets its own start-up, and unplugging the board has a test of its own. The suite is slow and repeats coverage for little gain. I want fewer, broader tests that still pin down the things users see: the first-use defaults, choices kept across a restart, fallback for a bad stored value, reported failures, reopening on a setting change, and recovery after the board is unplugged. The window's behaviour itself must not change.

Today `firstUse` is data-driven over five rows, and every row starts a `FrameFixture`. Each row checks the window title, the band's tool ids, the `_caption` label text, the first list entries, the shown text and the enabled state of one combo. `storedPositions` starts a frame for each of eight stored values. `boardUnpluggedAndBack` opens its own pty pair and frame only to unplug and replug. The exchange test also types "go" to a board, feeds plot lines and checks the plot, text and hex views. That is view-level detail, and probably the Comm and view tests already cover it, though I still need to confirm that before dropping it here.

My plan is to keep one frame per behaviour and compare the whole band at once. A small helper, `shownSettings`, collects `Text` for every id in `ToolBarToolIds(ids::DebugSettings)`, port first. One comparison against NONE, 9600, 8, None, 1 then covers the order of the band and every default. `lineToolsEnabled(w, true)` replaces the per-combo enabled checks. The portOpen, settings-string and ListIndex assertions stay as they are. I am dropping the caption texts and the list contents, which is also why `QLabel` is no longer included; with the exchange test's view checks gone, `PlotView` and `TerminalView` are no longer included either.

For stored positions I will fold one representative bad value into `choicesSurviveARestart`. I pick baud 7, parity 1 and data bits 0, close the window so the positions are written, and check that BaudRate reads "7". Then I hand-write StopBits as "1.5" and restart. The band should show NONE, 57600, 7, Odd, 1. That shows two things: the port is never stored, and a value that is not a position falls back to the default while the others still apply. The stop-bits pick is left out on purpose, so the "1" cannot come from the earlier choice. The time-stamp, hex, plot and Enter-sends checks shrink to two assertions.

The failure cases become flat conditions instead of a branch per action. `other` is always built on the IDE path but is opened only for "in use". "7 bits" sets data bits first. "baud" picks a line setting with no port. Every other action types a port, using the action itself when it starts with '/' and the pair's IDE path otherwise. The single-message check, the message text check and the closed-port check stay unchanged. The data rows only get rewrapped.

The unplug scenario moves to the end of the exchange test, before the window is closed. I stop the pair, wait up to 20000 ms for exactly one message containing "was lost", check the port is closed, start the pair again and retype the port. This calls `typePort` twice in one window, so I add a `processEvents` after its Return. Without it the next Return may not register as a key press of its own. The final close must still store Parity "2" and BaudRate "8". Because the board no longer exists in that test, the `board.isOpen()` check goes with it.

The same consolidation happens in the device tests: the PicBasic count and the missing-file messages are folded into neighbouring tests. Elsewhere the editor-scan rows lose their compiler column. In this file, a test should pin down the full band as one list, both at first use and after a restart with the bad value, and the one-message-then-reopen sequence after an unplug.